The register dialog only guards itself against its own Set and factory reset. A close during a SET started in its serial or band window is not held. Reset, Serial and Advanced can still be pressed while some other exchange is waiting on the modem, so commands cross or the modem's mode changes under that exchange. The serial window can also outlive the dialog that opened it and then send in whatever mode the link is in. Nothing reached from inside a running exchange should start another one or cut it short. Closes pressed meanwhile should wait and then happen as asked.

Today the dialog protects itself with two private flags. `cmdSet_Click` and `cmdReset_Click` set `mBusy` around `RemoteSet`/`LocalSet` or `ResetLocalToFactory`. `Form_QueryUnload` refuses while `mBusy` is set and records `mCloseHeld`. On a failed Set or reset, `EndExchanges` replays the close as `Unload(vbFormControlMenu)`. Set also checks `ConfigExchange::running()`, a counter that only the configuration windows' own exchanges raise. Anything else talking to the modem, such as a release check or a main-window operation, is invisible to it. Reset, Serial and Advanced do not check at all.

That causes several gaps. A close of this dialog while the serial or band window's SET waits is not held, because `mBusy` only reflects this dialog's work. Reset still shows its question and starts a reset from inside another exchange's wait. Serial and Advanced open windows that can send commands of their own. The replayed close also loses its original reason. There are now two bookkeeping systems, the configuration counter and whatever the main window holds, ended through `CarryOutHeldClose`. They disagree about what "busy" means.

I want one owner of the conversation with the modem, so I am moving every window onto the shared conversation interface. Set and reset each become a member (`setRegisters`, `resetToFactory`) run through `TalkToModem`, which does nothing while the modem is busy and carries out held actions afterwards. `Form_QueryUnload` becomes `HoldWhileModemBusy` with a replay that calls `Unload(reason)`, so the held close keeps its reason. That replaces `mBusy`, `mCloseHeld` and `EndExchanges` entirely. I could keep the local flags and just widen the checks, but that would still leave two sources of truth. The held-action replay also needs the central place to run it at every exchange end, not only at a failed Set. `ReturnLink` correspondingly calls `CarryOutHeldActions`. The serial and band windows' SETs go through `TalkToModem` as well, and `ConfigExchange` disappears.

Reset needs care. The busy check must come before the message box, since the box itself lets events run and a reset question popping up mid-exchange is wrong. `TalkToModem` then guards the actual reset after the user confirms. Serial and Advanced simply ignore clicks while `ModemBusy()`. On a successful Set, `FinishSet` still runs and ends in `CloseMainWindow` as before. On failure the exchange just ends and held actions are carried out by `TalkToModem` rather than by hand. `mModemLost` still stops `ReturnLink` after a failed reset.

On unload, the serial window must not outlive the dialog any more than the band window does. So I am adding `CloseSerialConfiguration` beside `CloseAdvancedSettings`. I am moving `gConfigOpen = false` after both, because the dialog, not the serial window, decides where the link goes next. The serial window's own unload tests `gConfigOpen` before calling `GoOnline`. With the flag still set during the close it probably does not send the link on line itself, but how `RegisterDialogShown` answers at that moment still needs a look. The serial window also learns to skip `GoOnline` when the main window is closing.

Tests should pin down several things:
- A close of the dialog during its own Set, and during a serial-window SET, is held and then carried out with the original reason.
- Reset, Serial and Advanced do nothing while another exchange holds the modem, and Reset shows no question then.
- A failed reset marks the modem lost and skips `ReturnLink`.
- Unloading the dialog unloads an open serial window without that window sending the link on line.
- A main-window close held during the exchange runs once `ReturnLink` finishes.